The generated test meets leave several real cases untested. The results export is always written with no LSC for clubs that hold none, though a director can type one. Namesakes of one club entered at the desk, told apart only by sex, ID, birth date or age, never occur. Expected views work out a blank birthday from the ID instead of using the date the generator drew. No meet has a swimmer without an ID renamed after a file was written. I want meets that cover all of these, and expected rows that predict exactly what a file states, so round-trip tests catch mismatches.

Today the Meet struct carries courses, club keys and the like, but nothing about the LSC the director types into the results export's box. The results file writer in the tests calls writeTeamHeader with an empty LSC for every club, so a club without an LSC always comes out as "ZZ". The expected-rows Options have no way to state the LSC either. I add exportLsc to Meet and Options: empty means none typed, and the file then says "ZZ". The generator draws it from a separate seeded sequence, so meets built from existing seeds keep every other draw the same.

Birth dates are the second gap. When a swimmer's birthday is left blank but her ID is dated, a file states a birth date taken from the ID's leading digits. The expected view works that out the way the program does. The date the generator actually drew is a better reference, because the program's reading of two-digit years is one of the things under test. So I record the drawn date for every ID made, upper-cased, in Meet::drawnBirths. That includes the twins who share one ID. Options gets a pointer to that hash: null keeps today's behaviour, and a file's view can pass it. splitDistances builds names the same way as the other views, so it takes an Options too, defaulted so existing callers don't change.

Namesakes are the third. The header comment says a namesake typed at the desk comes only "in a club's file", because the desk merges by name and sex. findTyped now also receives the ID and birthday, so two typed swimmers of one club told apart by sex, ID or birth date alone become two swimmers. The generator should produce such pairs, plus pairs told apart by age alone; those may swim one event. I draw them from their own sequence (SwimmerRow::own) so their entries don't shift anyone else's draws. The comment must now separate the case the desk still folds into an earlier swimmer, where neither sex, ID nor birth date differs, from the ones it tells apart. The one thing left out stays the same: same name columns, same or no birth date, no ID.

The fourth case is a swimmer without an ID whose first or last name is mended after a file was written. The file still names her by the old name, and with no D3 or ID only her heat and lane tie her to a swim. I add mendNameWithoutId next to mendNames and retimeSplits. It picks a swimmer without an ID whose every swim holds a heat and lane, mends one name through the desk, and returns her key, or 0 if the meet has none. Tests must accept 0 rather than fail.

The renamedIds option goes. Every caller that passed it needs a look; probably those callers now work with the renamed swimmers directly rather than through an option that skips comparing their names.

Tests should check several things. With a drawn LSC, a club without one reads back with that LSC, and with "ZZ" when none was drawn. A blank-birthday swimmer's date in a file equals her drawnBirths entry. Typed namesakes differing in one field stay distinct swimmers with their own swims. After mendNameWithoutId, reading an earlier file places her swims on the right swimmer by seat. Old seeds should still give the same meets apart from the new sequences.